When a scheduled start of vjobrun cannot take any lock on the lock file that keeps runs apart, nothing records why it stopped. Such a start should leave an entry in the schedule log that names the lock file and the reason, so people can diagnose failed scheduled starts.

Today the schedule log header offers LogAlreadyRunning for a start refused because a run is still going. It writes the header and then a "Schedule_Main... : Application is already running :" entry. A start that cannot lock the lock file at all, for example because the file cannot be opened or locked for some other reason, has no matching entry. I add a pure LockFileFailureEntry(lockFile, reason) that builds "     Schedule_Main... : Lock File Failure : " FILE " : " REASON. Next to it goes LogLockFileFailure, which writes the header and then that entry in the same way LogAlreadyRunning does. Keeping the string builder separate lets a test check the exact text without touching the log file.

The comment says such a start ends as a second one does. The vjobrun caller still needs checking so that it calls LogLockFileFailure when the lock cannot be taken and then exits the way it does for an already-running start. Tests should pin down the entry format, including the leading spaces and separators. They should also cover an empty reason string.